The tile layout benchmark keeps its own private helpers for timing a round and for printing a measured figure next to its baseline and ratio. We now want a second benchmark, for the library's game grid of 1000 compact tiles, that times layout, paint and scrolling the same way and prints lines in the same format. Copying the helpers would let the two benchmarks drift apart in warm-up, averaging or output. The timing and ratio reporting should live in one shared place under the test support code. The existing benchmark's printed lines and measurements must stay exactly as they are.

Today the benchmark defines a `Clock` alias for `std::chrono::steady_clock` and two helpers in its anonymous namespace. `MillisecondsPerRound` runs the round once to warm up. It then times `rounds` further calls and returns the mean in milliseconds. `Report` prints one line with the measured figure, the baseline and their ratio, and prints 0.00 for the ratio when the baseline is not positive. These helpers produce all six timings and the three report lines: layout against precomputed placement, scroll step against moving the 1000 cells, and viewport paint against painting only the cells that meet the view.

The need comes from the game grid benchmark I am about to add. It measures the same kinds of things against baselines from the same run, and it should report in the same format so the two outputs can be read side by side. Copying the helpers into it would create two definitions that could drift apart, for example if one gained a different warm-up or format string. So I am moving them into a header in the tests support directory, next to the scoped main thread helper that both benchmarks already include.

In that header I make the functions `inline` so that any number of benchmark sources can include it without clashing definitions. I put them in `tarnvex::test` rather than in an anonymous namespace, because an unnamed namespace in a header would quietly give every includer its own copy. I am also renaming `Report` to `ReportRatio`. In a shared namespace a bare "Report" says too little, and the new name says what the line contains. The header writes out `std::chrono::steady_clock` in full instead of exporting a `Clock` alias, so that including it adds no short names to a benchmark's scope. The header pulls in `<stdio.h>`, `<chrono>` and `<functional>` itself, so that it does not depend on what its includers happen to include first.

In this benchmark I delete the local `Clock` alias and both helpers and call the qualified names. I considered a using-declaration to keep the call sites short. However, explicit qualification makes it clear at each call that the timing comes from shared support code, so I am keeping it. Every lambda, every `rounds` argument and every label string stays exactly the same, so the measurements do not change. One report line now wraps because of the longer name.

On edge cases, the body is moved without changes. The warm-up call still runs outside the timed span, and the zero-baseline guard still prints a ratio of 0.00. `rounds` still comes from the command line as before, and the shared function divides by it just as the local one did. Whatever guards that value today still needs to apply.

To check the change, I run this benchmark before and after and confirm that the three output lines keep the same wording and layout, with only the numbers varying from run to run. The new game grid benchmark has to build against the same header, and both should link into one test build without duplicate-symbol errors. That confirms the `inline` definitions behave correctly.